Rounding rules can now be set per project or as a default, but the report exports ignore them. The report CSV and the customised report PDF show only the worked duration and value, so a user who bills in rounded increments has no way to send a client the billed figures. When a rule rounds any entry, the report CSV and PDF should show what is billed next to what was worked, and the PDF should name the rules that applied. The plain "export all entries" CSV should keep the data exactly as stored.

Today writeCSVFile loads the selection with reportEntries, writes a fixed header, and then one row per entry. The same function serves both ExportCSV and ExportReportCSV, so they cannot differ. buildCustomizedReportPDF fills a ReportContent with only the entries and a title. Neither path calls the new rounding code, so billed figures never reach a file.

For the CSV, I give writeCSVFile a `billed` flag. ExportReportCSV passes true and ExportCSV passes false, because the full export is meant to be a faithful dump of stored data. When the flag is set, I compute a Billing with state's billing(entries). When it is not, I use an empty Billing, so anyRounded is false. The writer adds billed_duration_seconds and billed_value_cents only when anyRounded is true. That keeps the column layout unchanged for anyone with no rules. The writer needs a header(bool) and an entry overload that takes the BilledFigures. I index bill.rows[i] in step with entries, so billing has to return exactly one row per entry in the same order. A test should check that.

For the PDF, I compute the billing and attach it to the content only when anyRounded is true. In that case I also attach the rounding note. Otherwise the older five-column table stays. The PDF renderer needs the seven-column layout. GetReportEntries also moves to returning ReportEntry with billing attached, so the UI agrees with the files.

Tests should pin down four things. A report CSV with no rounding rule has the plain header. With a rule, the extra columns appear and show the rounded values. The full export never carries the billed columns even when rules exist. The PDF only includes the note when something was rounded.